Several test programs that drive the real root helper each carry their own copy of the same small helpers: reading an environment variable, reading a whole file, and, in some of them, reading the helper's next reply frame. Keeping these copies in step is tedious and invites drift. They should share a single definition.

This file is the non-root test that nonroot_test.sh runs. It defines `setting`, which returns an environment variable or empty text, and `readFile`, which returns a file's bytes through an ifstream/ostringstream and gives empty text when the file cannot be read. One other helper test carries identical copies, and the `reply()` methods of two other helper tests repeat the same decodeFrame/poll/read loop. I am moving all three into one header-only set of inline functions in a `testsupport` namespace. In this file I include that header and replace the local definitions with `using testsupport::readFile;` and `using testsupport::setting;`, so the call sites stay the same.

The moved bodies are copied unchanged, so the behavior should not change. The existing tests serve as the check. I still need to confirm the include and anonymous-namespace placement leaves no duplicate or ambiguous names. Includes that only the removed helpers needed could now be trimmed, but that can wait.